The URL fuzz target still asserts that the HTTP client's host of a URL is lower case, which ties it to the gateway URL helper. That helper is going away, so the fuzzer should keep only its origin, host and gateway-address round-trip checks and still build.

The fuzz entry point runs three kinds of checks on any input. It round-trips the input as an origin and as a host. It confirms that normalize_gateway_address is idempotent. Finally it calls tandor::http::url_host(input) and aborts if the result contains any ASCII letter from 'A' to 'Z'. That last check is the only reason the file includes core/gateway/url.h. With the helper being retired, I drop that block, the include, and the sentence in the header comment about the HTTP client's host being lower case.

I could instead rewrite the lower-case check against the config URL parser. But the host round-trip already probably pins down how hosts are canonicalised, so a second assertion would mostly duplicate it. Everything else in the function stays as it is.

I still need to check two things: whether anything else calls url_host, and whether the fuzzer's build target links the gateway library only for this check. The test to keep is that the target compiles without the gateway header and that the remaining invariants hold over the existing corpus.